The command-line renderer always starts the host timeline at beat zero. Because of that, motion lanes set to follow the song position cannot be previewed as they would sound partway through a song. Users need a way to say which song position, in beats, the input's first sample sits at, so offline renders match what the plugin does inside a project.

Right now runCommand builds the RenderRecipe from a fixed 44100 sample rate plus the block size, bpm and tail from the CommandLine, and floatOutput. Nothing in that host-context part carries a song position, so the render probably always starts at beat zero. The parser already gains a --song-position option that is checked against 0 to 1000000 beats and stored as CommandLine::songPosition. This call site has to pass that value into the host-context aggregate, after tail, in the order the struct declares. That struct's definition and the render loop still need a look. They have to accept the fifth field and advance the position per block from it.

Adding the field at the end of the brace-initialised aggregate keeps other call sites working, as long as the new member has a default. A test should render with a nonzero song position and check that a "Song" lane's output differs from one rendered at beat zero. A second test should check that the default of 0 still reproduces the earlier output.